The control tests each define their own numeric constants for the keys they press: Tab as 0x09, Return as 0x0D, the arrow keys as 0x25 to 0x28. These are Windows virtual-key codes, but the tests restate them by hand, so a reader has to recognise the hex, and every file carries its own copy. The tests should use the standard Windows virtual-key names directly. That keeps them readable and consistent and removes the chance of a mistyped code. What the tests check should not change.

In this panel test file, a file-local constant kTab set to 0x09 is used in five places. It is passed to input->Key in the nested-panel tab walk, to the top-level wrap-around checks (plain and with kShift), and to HV::KeyCode::FromVirtualKey when building the LKeyParam routed through NavigateTab. The label, button, knob and slider tests each declare similar constants (kReturn, kKeyLeft/Up/Right/Down). All of them are exactly the Windows VK_ values, and the FromVirtualKey call shows they are meant as virtual keys. Hand-copied magic numbers add nothing here.

The plan is to include <windows.h> and use VK_TAB, then delete kTab. The alternative would be one shared header of test key constants, but that just makes a fourth name for something the platform already names. The tests already depend on Windows types such as LONG, so taking the header directly costs little. One thing to check: <windows.h> pulls in min/max macros and many other names. The files compile today alongside those types, but I still need to confirm that nothing in these test files clashes with a macro. While I'm in the related files, I can remove the unused local Ids helpers from the button and knob tests, since they are duplicated.

The values are the same, so the behaviour must not change. The tab walks should still land on the same stops, Shift+Tab should still wrap, and the NavigateTab route count should still be 2. The slider's SCOPED_TRACE prints c.key in hex, and that output stays identical too. No new test is needed. Running the existing suites unchanged is the proof.